The factor search and the cross-set planner repeat the same code in several places. The straight-line estimate in log size against log factor, between a point over the target and a point under it, is written out four times in SearchFactor. PlanAcrossSets sets up a per-set search (sample, budget, workers, steer) twice, and the two copies already differ in whether earlier points are passed on. I want each of these written once, so a later fix cannot reach one copy and miss another, and the search results stay as they are.

SearchFactor computes a next guess in two places, and a plan factor in two more, all with the same expression: exp(log(lo) + g/(g − h)·(log(hi) − log(lo))). Here lo is a factor whose log size is over the target (g > 0) and hi is one under it (h < 0). Two copies use the bracket ends loF/loG and hiF/hiG. The two close-enough cases swap the current point f in for one end: f is the low end when g > 0 and the high end when g < 0. Written out by hand like that, the argument order is easy to get wrong, and it takes a careful read to see all four are the same line.

I'll move it into a small free function, Between(lo, g, hi, h), with a comment stating the sign convention. Every call site then names its two points in order. The close-enough cases become Between(f, g, hiF, hiG) and Between(loF, loG, f, g). Each call gives the same value as the expression it replaces. The guards at the call sites stay as they are: haveLo && haveHi, or g > 0 with hiG < 0, and the mirror case. They keep g − h above zero, and the factors passed are positive, so the division and the logs are well defined. I'll leave those checks with the callers rather than put asserts inside the helper.

In PlanAcrossSets, the first pass over the squeezed sets searches each set at keep fraction `share`. The refinement loop later searches a set again at KeptAt(searches[v], f), passing &(*searches)[v] so the earlier points are reused. Both copies build the SetSample, a Workers, the set budget from kept video plus NonVideoBytes, and call SearchFactor with kAim and sample.scale. I'll make this a local lambda, search(v, kept), and call it from both places.

The one real difference between the copies is that the first one passes no prior result. If the lambda always passes &(*searches)[v], the first call gets whatever that entry holds on entry. That is probably a default, empty SearchResult. If so, nothing changes, because SearchFactor then has no points to start from. I still need to check how the caller sizes and fills `searches`, and how SearchFactor treats an empty prior, before I rely on that. If entries can already hold points on entry, the first search would start from them, and I'd want that to be a choice I make on purpose.

I'll also rewrap two long lines: the pictureSaving assignment in RewriteUnit and the units push_back. I'll rewrap the comment above SearchFactor to fit the line width. None of these change behavior.

A test should pin down that Between matches the old formula on a few brackets. It should also check that Between returns lo when g is zero (that is, lo itself is on the target) and returns hi when h is zero. For PlanAcrossSets, the per-set factors for a multi-set sample should be the same as before. Comparing the number of SearchFactor points per set would catch any change from passing the prior result on the first search.